During a batch conversion the only feedback is the hourglass cursor and the current file's own progress bar and percentage. Nothing shows where the whole run stands: which file out of how many, how much of the total is done, how long it has run and how long it still needs. Once the window is minimised there is no feedback at all. The wanted outcome is that while a run lasts, the status bar shows the run's overall progress. The window title also starts with the overall percentage, so it can be seen from the task bar. When the run ends, finished or stopped, both go back to how they were.

Right now TRunControl turns the busy cursor on when a run starts and off in three places: the message handler, the RunStopped lambda, and OnRunFinished. The driver is getting a RunProgress signal that carries a TRunSnapshot, and the status bar is getting ShowRunProgress and HideRunProgress for its panel 3. TRunControl already sits between the driver and the status bar and owns the window, so it is the natural place to turn snapshots into both the status text and the title.

For the title, I want "%1% - %2", with the percentage in front, because a task bar entry that cuts the title short still shows the number. I can't rebuild the title each time from the current windowTitle(), or the prefixes would pile up. So I keep FPlainTitle, captured only on the first snapshot of a run, and an FShowingRun flag so a second snapshot doesn't capture the already-prefixed title. I use FWindow->window() because FWindow may be a child widget and not the top-level window that owns the title.

EndRunProgress hides the panel and restores the title only if we were showing a run. It has to be called both from the RunStopped lambda and from OnRunFinished, so both endings clean up. A run that ends before any progress arrives then leaves the title alone. A test should check that the title comes back exactly as it was after several snapshots, after a stop as well as after a finish, and that the status panel is hidden afterwards.